The host test helpers carry an `Example` function whose only job is to join `NORV_EXAMPLES_DIR`, a slash and a file name. It sits in the shared test header and source, and this test file imports it with a using-declaration. The indirection buys little: a reader has to look it up just to learn that a path is being built. I want the tests to spell out the example file paths directly. Then the shared helper can go away, and the test helper interface gets smaller without changing which files any test reads.

Right now the reminds and styles tests call `hosttest::Example("workdays.xml")` and similar. That builds `std::string(NORV_EXAMPLES_DIR) + "/" + name` at run time. The function is declared in the shared test header next to `CountOf` and `WriteFile`, and defined in the helper source. This file pulls it in with `using hosttest::Example`.

Every call passes a string literal, and `NORV_EXAMPLES_DIR` is probably a string literal macro from the build. So adjacent-literal concatenation can produce the same path at compile time, as in `NORV_EXAMPLES_DIR "/workdays.xml"`. That makes the helper unnecessary. The alternative is to keep `Example` and make it constexpr or inline in the header, but that still leaves a name to learn for nothing. Writing the path out makes it plain where each fixture lives, including the nested `styles/exam-countdown.xml`.

The cases to check are the ways the literal is used. `m_host.Run` and `Style` take a list of strings, and a `const char*` literal converts in the initializer list just as the `std::string` did. `std::filesystem::copy_file` accepts a path built from a `const char*`, so the two copies in the import test keep working. One assumption needs confirming: if `NORV_EXAMPLES_DIR` were defined as anything other than a plain string literal, concatenation would fail to compile. The build definition still needs a look, but probably it is quoted. Some lines get longer, so I rewrap a couple of them, for example by moving `.out.substr(0, 36)` onto its own line.

Beyond this file, the `Example` declaration has to leave the shared header and its definition has to leave the helper source. I also need to drop the using-declaration here, and search the project for any other callers before deleting the function. Any remaining caller would break the build. `Rows` and `RunResult` stay imported as before.

No new test is needed. This is a refactor, and the existing tests pin down the behaviour: the add of `workdays.xml` with the hostile creator id, the import of `daily.xml` and `custom-style.xml` alongside the broken files, the list rendering of `one-off.xml`, and the styles ordering test that uses `exam-countdown.xml`. Each has to keep passing with identical expected output, which shows the resolved paths are unchanged.